The device-list request dialog, TFormListe, takes the whole application state in its constructor and keeps a reference to it. It never seems to use it. This dependency should go, so the dialog can be built, and tested, with only the prompter and the table store.

Today TFormListe's constructor takes an AppState reference ahead of the Prompter and TableStore and stores it in state_. The header forward-declares AppState, and the source includes common/AppState.h for it. Nothing in the dialog's visible members appears to read state_. The customer checks go through prompter_, customers_ and customerLookup_. Before removing it I still need to confirm that no method in the source file touches state_. The cost today is that every caller has to have an AppState on hand. The test fixture even builds a bare AppState just to satisfy the constructor.

I will remove the parameter, the member, the forward declaration and the include, rather than keep an unused reference "just in case". This narrows the dialog to what it actually needs. ProgramWindows must pass only prompter_ and tables_. The DeviceListCommand tests must drop their AppState member and include. That covers both the fixture's request and the per-case dialog in RequestChecksKeepTheDialogOpen. No behaviour changes, so the existing tests should pass unchanged apart from the construction, which confirms the dialog works without state.